Copying a sparse file today writes out every byte of it, holes included, so the copy fills with zeros and takes its full nominal size on disk. A 100 MiB file that holds only a few KiB of real data becomes a copy that occupies 100 MiB. Copies should keep the holes of their source: the same length and the same contents when read, but no more room on disk than the source needs. This matters for disk images, VM files and databases, where filling holes can exhaust the destination. It should hold whether the kernel copies the bytes or the program does.

In `copy_bytes` the loop runs while `done < size` and takes chunks of `min(chunk, size - done)`. It hands each chunk to `copy_file_range` when `kernel` is set, and to read and write otherwise. Nothing asks the source where its data lies, so holes are read back as zeros and written as real blocks. I want the loop to find the next data region with `lseek(in, done, SEEK_DATA)` and its end with `SEEK_HOLE`. It should jump `done` to that region and never let a chunk run past its end. Both ends are clamped to `size`, in case the source grew during the copy. `ENXIO` means only a hole remains, so the loop can stop. Any other failure means the volume cannot tell me, and then I treat the rest as data, as the loop does now.

Jumping ahead has knock-on effects. The write path writes at the file position of `out`, so after a jump I seek `out` to `done`. I probably need to confirm that the read side reads at an explicit offset. The `SEEK_DATA` and `SEEK_HOLE` calls move the file position of `in`, so a plain `read` would pick up from the wrong place. The fallback from `copy_file_range` to read and write is guarded by `done == 0`. Once a leading hole is skipped, `done` is no longer zero, so the guard must look at whether any bytes were copied (`r.bytes`) instead. Falling back also has to seek `out` to `done`, because the kernel path leaves the position alone. A trailing hole, or a file that is all hole, writes nothing, so I finish with `ftruncate(out, size)` to get the length right, and then report `size` bytes.

The test should build a 100 MiB file with 4 KiB of data in the middle and copy it both ways, forcing the program path for the second run. It should then check that the copy's size is 100 MiB, that its allocated blocks stay small, and that the bytes just around the data are zero, data, zero.